The GUI source headers live in one flat pile and get included by bare filename. That makes it unclear which area a header belongs to, and it depends on a broad include path. The dataset dialog code should include its headers through qualified paths such as datasets/, ui/ and dataset/. Then each dependency's place in the source tree is obvious.

At the moment this dataset-folder dialog's implementation includes its own header and its sibling dialogs (DataSearchDlg, DatasetWidgets, FolderBrowser, FolderEditDlg) by bare name. It includes MessageBox the same way, even though MessageBox is a general UI helper and not dataset-specific. It also pulls Geometry from geometry/. Elsewhere the sources are being grouped into datasets/, ui/, app/, view/, panels/ and render/. The geometry header now belongs under dataset/, and the data-set load header is moving from state/ to dataset/ as well. Bare includes only resolve while every folder is on the include path, so I qualify each one with its directory.

The code in this file does not change, only the include lines. The build's include directories probably need a look, so the root resolves these prefixed paths. Every other includer of the moved headers has to be updated at the same time: the tests, the other dialogs and the main window. A full build of the app and the test binaries, plus the existing dialog tests, should confirm that nothing still points at an old path.